The command-line "find" command cannot run as a dry run. It always creates the offline folders, so someone can't see which offline folders it would use on a read-only volume, or before committing to changes. When the search fails or finds nothing, the CLI also gives little explanation.

What's wanted is a `--no-create` option that lists each media folder with its offline folder and writes nothing. The search's own notes, such as where an empty search looked or why an offline folder could not be made, should go to standard error.

Right now `findMediaFolders` calls `model.FindMediaFolders()` with no choice about creating folders. After the job it walks the MediaFolders list and prints "Error creating the offline folder of: " for every row with an empty second cell, setting `failed`. That after-pass exists because the search gives up quietly when it can't make an offline folder. Console lines reach the user only when they are failures, when `echoConsole` is set, or when a cancel happens. So an empty search's note about where it looked never shows up. I'll pass a `makeOfflineFolders` member through to the search, which the `--no-create` option clears. I'll also add an `echoNotes` mode that is on only while the search runs. It prints every console line except the job's end, which `isJobEnd` spots by the "] Finished" or "] Cancelled." suffix. The end lines keep going through the status and cancel logic as before.

Once the search reports its own failures, the after-pass would duplicate them, so it goes. `failOnFailureLines` now defaults to true so those failure lines still set `failed`. Elsewhere, `GetDestFolder` has to cope with a media folder whose offline path is empty. The tests should check two things. First, `--no-create` on a read-only volume exits 0, prints the folder and its offline path, and creates nothing. Second, exit status 1 still happens when a file sits where the offline root should go.